The disk table pages cache manager isn't thread-safe. Table data objects for different tables report lock and work-stack changes to it from their own threads, while the page manager queries it under its page lock. Concurrent access can corrupt the per-session map. The manager must tolerate these concurrent calls.

Today TVZDiskTablePagesCacheManager keeps FSessions, a std::map of per-session info, and mutates it with no synchronization. BeginWorkWithTable and EndWorkWithTable push and pop the work-table stack. TableIsSLocked, TableIsRWLocked and their unlock counterparts adjust lock counts, and SetIsMostUpdatedLoaded records the table state. These calls come from table data objects that each hold only their own table's lock. GetWorkTableState is read by the page manager under its page lock. None of those locks covers the shared map, so inserts from operator[] can race with lookups. Relying on the callers' locks doesn't work, because they are different locks.

I'll give the manager its own mutex, FLock. It has to be mutable so the const GetWorkTableState can take it. Each public entry point takes a lock_guard. The private helpers TableInfo, LockDropped and ForgetIfUnlocked run under the caller's guard and don't lock again. I'll keep the lock a leaf and document that in the header comment. Nothing is called out while it is held, so it adds no ordering constraint against the page lock or the table locks. A test should hammer lock/unlock and begin/end from several threads while another thread calls GetWorkTableState. It should then check that the counts and stacks end balanced.